Printing the report into a PDF, whether from the program's print dialog or from the `ks340ctl print` command, writes straight into the target file. A failure partway through can leave a truncated or damaged PDF where a good file stood. Report PDFs should be replaced only when complete. The command line should also refuse a bad or protected output path the way other outputs do, with `--force` to override.

Today the header offers `paintReport` onto any paged device and `writeReportPdf`, which writes the PDF to a path. The command-line print verb calls `writeReportPdf` directly, so the file is opened and overwritten as it is painted. The GUI probably hands a `QPrinter` set to PDF output to `paintReport` in the same way. The CSV export and the image verbs are moving to an atomic writer and a shared output check. The report is the odd one out.

I'll split the work. One part renders the PDF into memory and returns the bytes, or an empty array when painting cannot start. The other part writes those bytes. This lets the CLI use its common `checkOutput` and `writeOutput` with `--force`, instead of a second file path inside the print code. `writeReportPdf` stays, but it goes through the atomic writer. A new `printReport` takes the `QPrinter`. When the printer's output file name is set, it renders to bytes and writes them atomically. Otherwise it paints to the real printer.

The GUI print path still needs a look to switch it to `printReport`. Tests should cover these cases. `reportPdf` gives a non-empty result that starts with a PDF header. A failed write leaves an existing file untouched. The CLI refuses a protected output without `--force`.